The spreadsheet export alters some cell text, so the workbook no longer matches the catalogue. A file whose name contains a backslash gets a wrong full-name column, because the backslash is read as a path separator. Text that happens to contain a sequence like "_x0041_" reads back in spreadsheet programs as a different character. Line endings are also rewritten in every cell, not only in notes. Every cell should read back exactly as the catalogue stores it. Only notes should keep the LF-only line breaks that spreadsheets expect.

Today XlsSheet::setText turns every CR LF into LF before it stores a cell's UTF-8. The comment there ties this to spreadsheets breaking lines with LF alone. But the catalogue's CR LF pairs come from the notes fields: CD notes, directory notes and file notes. Applying the rewrite to names, sizes, category names and extras means any of those that holds a CR LF pair is silently changed. I want setText to store text untouched. A separate setNotes should do the CR LF to LF rewrite and then call setText. Each place that writes GetCdNotes, GetDirNotes or GetFileNotes switches to it. That covers the CD rows, the directory rows and all the file branches: the audio (type 105) cases, layout 3 and the general layouts.

The full-name column for files is built from writtenPath(f->GetFileFullName(dirFull)). That goes through the store's joined path and then the path rewriting, so it probably treats every backslash as a separator, including one that belongs to the file's own name. I would rather compose the full name myself. I take the directory's written form, dirWritten, add a "/" if it doesn't already end in one, then append the file's written name as it is. The root is the edge case: when dirFull is empty or just "\", the store joins root files with no prefix. So the prefix stays empty there and the full name is the bare name. I compute the prefix once per directory, before the file loop. The loop then only concatenates. The folder column for layout 3 still comes from folderPath(dirFull).

The third problem is in writeXlsx. Spreadsheet readers decode "_xHHHH_" in shared-string text as the character with that code. The library itself writes control characters that way, and LibreOffice accepts fewer than four hex digits. So a name or note that literally contains "_x263A_" comes back as something else. The format's answer is to write the underscore that opens such a sequence as "_x005F_". I can't escape every underscore, because that would bloat ordinary text. Refusing these strings isn't acceptable either. So I escape only where the text really looks like an escape. That means "_", then "x" or "X", then at least one hex digit (either case), then a closing "_". Any length of digits counts, to match the lenient readers.

The scan needs care at the bounds. The check must not index past the end. It should return false for "_x_" with no digits, and for a run of hex digits that reaches the end of the text without a closing underscore. Overlap also matters: after I replace the opening underscore, the rest of the sequence is copied as plain characters. Text that already contains "_x005F_" therefore becomes "_x005F_x005F_", which decodes back to the original. A quick case-insensitive contains check for "_x" lets most strings skip the loop entirely.

The escaping belongs at the point where text is handed to worksheet_write_string, not in setText. That keeps the sheet's stored text equal to the catalogue text. Any other writer that reads XlsSheet probably won't want xlsx-specific escaping, though that is worth confirming.

Tests should cover several cases. A file named with a backslash inside a subdirectory should give "dir/na\me", and one at the root should give just the name. A directory name that already ends in "/" must not get a doubled slash. A note with CR LF should come out with LF, while a name containing CR is kept as is. Text with "_x0041_", "_X1_" or "_x005F_" should round-trip through a saved workbook, and "_x_", "_xZZ_" and a trailing "_x12" should be written unchanged.